When a member signs out while a class's music is playing, the music keeps going. The playlist belongs to the member who started it, so it should stop as soon as they sign out, whichever thread the sign-out is announced on. The next person using the device should not inherit the previous member's audio.

AudioService already listens on the default notification center for audio session interruptions. That observer is held in m_interruptionObserver, reset in the destructor, and hands its work back to the service with a queued call. Nothing listens for AccountService's SignedOutNotification, so a sign-out leaves the engine playing. I'll add a second observer for that notification and have it call AudioService::stop. The notification may be posted from a worker thread. If it arrives on the main thread, I call stop directly so playback has ended by the time the post returns. Otherwise I queue the call onto the service's own thread. I choose with pt::Dispatch::isMainThread rather than always queuing, so a sign-out on the main thread doesn't leave a window where the engine still plays.

The header needs a new pt::NotificationObserver member. The destructor has to reset it next to the interruption observer, before the engine is stopped, so that a late sign-out can't reach a dying service. A test should post the sign-out notification while a track plays and check the engine is stopped, both from the main thread and from a worker thread.